Two page-based containers, the cell store and the paged list, each keep their own private copy of the routine that resets a page's links and used count. The definition of a "fresh page" should live in one place beside the Page struct, so the copies cannot drift apart.

Right now CCellStore and CPagedList each define an anonymous-namespace ClearHeader that nulls next and prev and zeroes used. The cell store calls it in AllocPage and in ReserveSparePage before pushing a page onto the free list. The paged list calls it in its own AllocPage. The bodies are identical. If a field is ever added to the Page header, both copies have to be found and updated. I'd rather make one inline helper in the header that defines Page, with a short comment saying what a cleared page means. That's better than adding a Page constructor or member, because pages come from raw AllocBlock memory, and the code may rely on Page staying a plain struct.

In both source files I delete the local ClearHeader and switch the three call sites to the shared helper. FreeChain and LinkAfter stay as they are. The behaviour should be unchanged, so the existing allocation and reserve-page tests should cover it. A quick check could pin down that a recycled free page comes back with null links and zero used.